A web app made with vantor-webapp sends every link that leaves its own site to the browser. That breaks sign-in through another site and any service spread over several domains. Users want to name sites whose pages stay in the app's window, either when making the app with `add --keep-in-app SITE` or later with `vantor-webapp set NAME --keep-in-app SITE` and `--open-in-browser SITE`. They also want `vantor-webapp show NAME` to print the app's address and the sites it keeps. A bad site name, or a settings file that cannot be read, must stop the command without changing any file.

Today `add_web_app` checks the name and the icon, builds the preference lines, and stages three things in one `FileChanges`: the preferences file, the link to the program, and the desktop entry. `list_web_apps` reads each app's preferences file. It takes the stored address from `find_records`, or falls back to what `resolve_address` makes of the name, or prints "(no address set)". An unreadable preferences file is reported and the listing goes on. The app stores nothing about other sites, so there is no way to keep a login or partner domain inside the window. The web session is starting to read a per-app settings file through `SettingsFile`, and the command line has to write to that same file.

Sites come from users in loose forms, such as a bare host or a full address. I want one canonical form stored, so I parse each one with `named_site`. It runs the text through `resolve_address`, needs an http or https host, and returns the registrable domain. A `named_sites` helper turns the given list into those domains and stops at the first entry that names no site. Its message names the bad text and gives an example. I run this before the settings file is read or anything is staged, so a bad site is a `kBadInput` that touches no file.

I put the settings file behind `read_settings`. When the file is `Damaged`, it tells the user the path and the problem, says the file is left alone, and returns nullopt so the caller fails with `kFailed`. I could treat a damaged file as empty, but that would quietly throw away whatever the user had set, so I refuse instead. In `add`, I read settings only when sites were given. I apply `keep_site` to each one, and I stage the file into the same `FileChanges` as the rest only if something changed. That way the settings land together with the preferences and the link.

`set` is a new entry point. It checks the name with `web_app_name_problem`, checks both lists of sites, and requires that the app's link exists. Then it applies `forget_site` for `--open-in-browser` before `keep_site` for `--keep-in-app`, so a site given to both ends up kept, as the header promises. It writes only when something changed, and it always reports the sites kept now through `sites_text`, which says "no other site" when there are none. The front end rejects `set` with no options, so running it plainly cannot be mistaken for a change.

`show` needs the same address lookup that `list` does. Rather than copy it, I pull it out into `address_of`, which returns the address and reports in an out-parameter whether the preferences file could not be read. `list` keeps its current behaviour: it reports the problem, carries on, and returns `kFailed` at the end. `show` is about one app, so it fails at once. It prints the line "address", a tab and the address, then one "keep-in-app" line for each site from `kept_sites`. This file also needs the headers for link settings, the settings file and site parsing.

Tests should cover these cases. `add` with an unparseable `--keep-in-app` fails and creates no files. `add` with good sites writes a settings file holding their registrable domains. `set` on an unknown app fails. A site given to both options in `set` is kept. `set` that changes nothing does not rewrite the file. A damaged settings file makes `add`, `set` and `show` fail and leaves the file byte for byte as it was. `show` output follows the tabbed format, and `list` output is the same as before.